The on-screen level panel that Alt+F10 brings up is tested for where it appears and that it steals nothing, but nothing checks that it stays visible when extra dimming is on. If the dimming overlays sit above the panel, the user cannot read it on a dimmed screen. The test should confirm that with extra dimming at 40 the panel lies above every dimming overlay. A screenshot of the panel showing a bar, taken after a step on the second monitor, is also wanted.

The Alt+F10 test starts the program with default settings, switches to another window, presses the keys, and checks the panel's monitor, its lower-half position, its text, and that the other window keeps the foreground. Extra dimming never comes into it. So a panel that ends up beneath the dimming overlays would pass unnoticed, and the test would not show the real problem, which is that the user cannot read the level on a dimmed screen.

I'll write an "[Extra dimming]" section with Level=40 to the settings file before startApp. Then, while the panel is showing, I'll collect the program's overlay windows by class name and process id. I expect two of them, one per monitor. For each, I'll assert that the panel lies above it in the z-order. The dimming tests already have a liesAbove helper that walks GW_HWNDNEXT down from the upper window looking for the lower one. Rather than write a second copy, I'll move it into the shared window helpers, declared next to windowText, and delete the local copy there. The test name should say the panel sits above the dimming. Checking the count matters, because with zero overlays the loop would pass without testing anything.

Separately, the second-monitor step test checks that the panel text reads "显示器 2 亮度修正 -5" but takes no picture of it. Adding a "level_panel_with_bar" screenshot right after that check captures the panel with its bar showing.